F1 in a tools-menu window (for example the heating-curve window) should open the help window on that window's own page, not on the contents page. Esc and Ctrl+W should close these windows and the help window the same way. An empty view should show a short hint explaining why it is empty. Search should rank pages whose title matches the query ahead of the others. Engineers should reach the relevant help in one key press.

Right now openHelp takes only the calling widget. It always calls showContents, which loads the current language and always opens the contents page. A tools window can only send the user to the contents page and leave them to look for the topic. Each window also builds its own close shortcut; the heating-curve window makes a QShortcut for Escape only. I'll give openHelp an optional page name with an empty default, so existing callers keep their behaviour. showContents becomes showPage with an empty name. showPage falls back to the contents page when the name is not one of the language's pages, so a page missing in one language still lands somewhere sensible.

To stop every window repeating the same shortcut code, I'll add installWindowKeys: F1 opens the window's page, and Esc and Ctrl+W close the window. The help window gets the same close keys. addEmptyHint creates a centred label that lets clicks through to the view underneath. It gets the object name "emptyHint" so tests can find it. The window sets its text and hides it once data arrives. The search comment changes to describe title matches first, each group in contents order.

Tests should cover these points. F1 in a tools window opens its page. Every page is reachable from the contents in both languages. Searching finds the tools pages. Esc and Ctrl+W close the help window. The test cleanup must also reset the language property.